Setting the problem log's sink to none while lines are being held must not lose those lines or fail. They should stay held and reach the next real sink exactly once. Without this, a caller that clears the sink early could silently drop problem reports.

Today, when no sink is set, ProblemLog holds the lines it is given. The existing tests check that these held lines reach the next sink in order, each prefixed with its log's name, and that each is handed over only once. What is not pinned is the case where SetSink is called with no sink while lines are held. That call could be given either nullptr or an empty, default-constructed Sink. If SetSink hands the held lines to whatever it is given, it could call an empty function and throw, or it could clear the held lines with nothing to receive them. I still need to check which of these SetSink actually does. The behaviour I want is that an empty sink is treated exactly like "no sink": nothing is handed over, and the held lines stay.

The test first sets nullptr and calls DropHeldLines, so lines left over from earlier tests do not leak in. It reports one line, then expects SetSink(nullptr) and SetSink(Sink()) both not to throw. It then sets a real sink and checks that it got exactly "sound: held", once. Before that check it sets nullptr again, so the next test starts clean.